When saving over an existing file fails because the old file cannot be removed, the user gets a vague "unable to remove replaced file" error. It doesn't say whether another program has the file open or whether the user lacks permission to delete it. The error should name the real cause, such as a sharing violation or access denied, so the user knows what to do about it.

MoveIntoPlace builds full paths and calls ReplaceFileW. If that fails it reads GetLastError and handles one special case: ERROR_UNABLE_TO_MOVE_REPLACEMENT when the target no longer exists, where it finishes the move with MoveFileExW. Every other failure code is presumably passed back unchanged. ERROR_UNABLE_TO_REMOVE_REPLACED therefore reaches the caller as is. That code merges two different situations. Either another process holds the old file without sharing delete, or this user has no right to delete it. The fix differs between them, so a message built from that code can't guide the user.

ReplaceFileW gives no more detail, so I'll ask the file system directly. I open the target with DELETE access, sharing read, write and delete so that my own open blocks no one, and pass FILE_FLAG_BACKUP_SEMANTICS so the probe also works if the target is a directory. If the open fails, GetLastError from that attempt is the specific reason, typically a sharing violation or access denied, and I return it. If the open succeeds, the condition was probably transient or has some other cause, so I keep the original ERROR_UNABLE_TO_REMOVE_REPLACED rather than invent a cause. The win32::Handle wrapper closes the probe handle. This only changes which error is reported; it doesn't retry the replacement. To test it, hold the target open without FILE_SHARE_DELETE and expect ERROR_SHARING_VIOLATION. Separately, deny the user delete rights and expect ERROR_ACCESS_DENIED.